The shader worker test that checks a killed or overrunning worker is replaced is flaky. After the idle worker is sent SIGKILL, the test sleeps a fixed 20 ms and assumes the process has died. On a slow or busy machine it may still be alive, so the next job can go to the dying worker. Also, the worker runs with a 1 GB memory cap, so the token-pasted macro bomb can end at that cap before the time cap fires. The test expects only a timeout and fails when it runs out of memory instead. The test should pass reliably whichever cap is hit.

Right now the test starts a `platform::ServingWorker` with the argument "1000000000" and has it answer one job. It then kills that pid with SIGKILL, sleeps 20 ms and asks again, expecting a new pid. After that it sends the bomb job and asserts the end is exactly `WorkerEnd::TimedOut`. The fixed sleep is a guess: SIGKILL is delivered asynchronously, and nothing guarantees the process has finished dying within 20 ms. If it hasn't, `Ask` may not notice the worker is dead, and `again` can fail or reuse the pid.

Rather than lengthen the sleep, I'll poll until the process is really dead. It stays unreaped because the serving worker has not yet waited on it, so it shows up as a zombie. I'll add a small `IsZombie` helper that reads `/proc/<pid>/stat`. It finds the last ')' so that a command name containing parentheses or spaces can't throw it off, and checks that the state character two positions later is 'Z'. The loop retries up to 400 times at 5 ms each, a bound of about two seconds, then goes ahead anyway so a stuck case fails the assertions instead of hanging. A missing or short stat file returns false, which only makes the loop wait out its bound. I can't use waitpid here because the child belongs to the worker object, and reaping it myself would probably disturb its own bookkeeping.

For the bomb, the worker can end either by the caller's time limit or by hitting its 1 GB memory cap. Which comes first depends on the machine. So the test should accept either `TimedOut` or `OutOfMemory`. That still pins down that the job overran rather than answered. I'll update the comment to say the worker may end itself at its memory cap.

The rest stays as it is. `kill(again.pid, 0)` still has to return -1, showing the overrunning worker is gone, and a later plain job still has to be answered by a fresh worker. I should check that `WorkerEnd::OutOfMemory` exists and is what `Ask` reports when the worker hits its memory cap. The file probably also needs `<fstream>`, `<iterator>` and `<string>` included if they aren't already.